The stand-alone server does not bound what comes with a chunked body (Issue 31). A chunk extension or a trailer block of any size is held in memory until the connection closes. A trailer value of 64 KiB makes the connection's handler raise without answering. Trailer fields, including one such as Host, could reach the application. Separately, a slow but steady upload is cut because a body read has a single overall deadline. After a close, the drain can be kept alive forever by a byte now and then. Oversized chunk lines and trailers should be refused with a proper status. Silence, not total duration, should time out a body. The drain should end on a fixed deadline.

Issue 31 lists several faults in how a connection handles a request body, and I am taking faults 2, 3, 8 and 9 together. Today a chunk line, with whatever extension follows the size, is read without a bound. So is the trailer block after the last chunk. Both sit in memory until the connection goes away. A single trailer value of 64 KiB is worse: it raises out of the connection's handler, and the client never gets an answer. That probably leaves a "Server thread" entry in the log, so I want the test to make sure no such line appears.

The limits should come from what already exists rather than from new options. HeaderLimit covers the request line and header block together. The trailer block gets whatever the header block left of that budget, but never less than 4 KiB and never more than 65000 bytes. A chunk line gets at most that same amount. Going over either one is a 431. A chunk extension is different, because it is syntax no one here uses. Anything beyond 4 KiB is a plain 400, even if the whole line would still fit. The 65000 ceiling keeps a trailer well under the 64 KiB value that currently blows up. Trailer lines also count against MaxHeaderLines, which is what the option's comment must now say. Trailers are then dropped, never merged into the header fields the framework sees. Otherwise a trailer "Host: evil" could overwrite the real Host.

The timeouts are a separate fault. A body read today has one deadline for the whole read, so an upload that keeps arriving slowly is cut even though it was never idle. The fix is to re-arm on progress so that only silence times out. The drain after a "Connection: close" has the opposite bug: it re-arms on every read, so a client that trickles a byte every so often holds the slot open forever. The drain should get one deadline that reads do not extend. It is tempting to share one timer policy between the two, but they need opposite behaviour, and that is the point.

Edge cases matter here. The extension limit must also apply on the terminating "0" chunk, not only on data chunks. A 300 KB extension should be caught by the line limit, giving 431, before the extension check ever gets the whole thing. The idle re-arming has to work on every body path: bodies kept in memory, bodies spooled to a file once they exceed MemoryBodyLimit, and chunked bodies. Those probably sit in different code.

For tests, the first one uses a table of bad requests with MaxHeaderLines set to 100: a 300 KB extension gives 431, 5 KB extensions on a data chunk and on the last chunk give 400, a 100 KB trailer block gives 431, a 70 KB trailer value gives 431, and 2000 trailer lines give 431. Each of these must also close the connection. A good request with a small extension and a Host trailer must answer 200, with the echoed host still "h", and nothing about a server thread in the log. The second test sets IdleTimeout to 1 second and MemoryBodyLimit to 4. It sends body pieces 400 ms apart, covering in-memory, spooled and chunked bodies, and expects 200 each time.

The drain test sends a request with "Connection: close", reads the 200, then writes one byte every 300 ms, up to twelve times. It expects a send to fail once the server has stopped reading. The options comments for HeaderLimit and MaxHeaderLines need updating to describe the trailer and chunk-line rules.